Two fault tests depend on fixed delays on the update path. "SlowAnswersWhileOtherCommandsRun" uses 4 seconds, and "DatabaseDownStoppedAndRestarted" uses 500 ms. The tests assume the test body finishes its other work (answering other commands, stopping the database) before those answers come back. On a slow or loaded machine that race can be lost, and the tests become flaky and slow. The held answers should be released only when the test is ready, so the ordering is certain, not timed.

Right now both tests call `sim->set_fault` with `delay_ms` on `UPDATE_PATH` and trust the wall clock. In the slow-answers test, the 4000 ms delay has to outlast the get_cookie call, the check on `slow_feedback.wait_for` and the `flags("GD1")` check. That wastes seconds when things go well and breaks when the machine stalls. In the database test, the 500 ms delay on the second update has to outlast `pg->stop()`. If the stop takes longer, B2's answer arrives while the server is still up, and the test no longer checks what it claims to check.

The simulator is gaining a `hold` fault with an optional `after` count, plus `sim->release(path)`. A held answer waits until the test releases it, and `after` lets the first requests through. For the slow-answers test I set `hold` with no `after`, so both feedback and close wait. I call `release(UPDATE_PATH)` only after the checks that nothing is marked yet, then collect both futures. For the database test, `{"after", 1}` lets B1 get its answer and be marked. B2 is held through `wait_for_updates(2)` and `pg->stop()`, and released before `running.get()`. A longer delay would only make the race less likely and the suite slower. Hold-and-release removes the race.

The edge case is forgetting to release, which would hang the future. Every held path has to be released right before the blocking `get`. The sibling batch and secrets tests need the same conversion. The simulator's own test should check three things: a held answer stays pending while other requests are served, `release` frees it, and `clear_faults` frees any answers still held.